The table-driven end-to-end tests for the solver cannot express three things we need. A row cannot run the binary under a CPU-time limit, so timeout behaviour goes untested. Output that prints timing lines ("c Parse time: …" and similar) never compares stably, so those rows must use "*" or a loose substring check. And a row cannot say "the exit code must match the formula's true answer" without hard-coding that answer. Rows should be able to do all three, so that more fixtures can be checked end to end against known-correct verdicts.

Today the E2E Run test reads the fixture into a local `content` inside the fixture branch. It writes a copy into a TempDir, builds args, handles `mkdir:` checks up front, calls `runVorn(args)`, and compares `r.out` exactly or with `stdout~`. Three gaps follow. The raw stdout carries wall-clock numbers after the time labels. No row can run the binary with a CPU limit. No check can compare the exit code against the formula's real truth value.

For the times, a `maskTimes` helper already exists in the equivalence test file. It replaces the number after "c Parse time: ", "c EQ Time: " and "c Tamrix time: " with "T". I will not copy it. I'll move it into a shared support header next to Evaluator and Formula, in the `test` namespace, and have both files include it. The equivalence test then calls `test::maskTimes`. In E2E I mask `r.out` once into `out` and use it for both the exact comparison and the `stdout~` search. Failure messages still print the raw `r.out`, which is more useful when debugging. Stderr stays unmasked. Rows that depend on time lines in stderr would still be unstable, but no such row seems to be needed yet.

For the CPU limit, I add a `cpu-limit:` check read in the first pass over checks, next to `mkdir:`. The second pass must skip it, or it falls through to the unknown-check branch. The limit has to apply to the solver process itself. The simplest way that needs no change to the process helper is to run /bin/bash with `ulimit -S -t N && exec -a vorn "$0" "$@"`. The binary path is `$0` and the real args follow. The soft limit means the solver gets SIGXCPU rather than an instant kill, which is probably what its timeout handling expects. `exec` keeps the PID and exit status, and `-a vorn` keeps argv[0] the same, so any messages that include the program name still match. I assume `vornBinary()` and `runProcess` are reachable here; I'll check their exact signatures in the Process header. The limit string goes into the shell command as is. That is fine for table values we control, but a malformed value will make bash fail, not the test parser.

For the evaluator check, `content` has to outlive the fixture branch, so I hoist it to function scope. The existing `std::string content` inside the file-equality branch then shadows it. That is legal, but I'll watch for shadow warnings. The `evaluator` check asserts there is a fixture, then parses it with `parseQdimacsOrFail` and compares `r.exitCode` with `expectedExitCode(...)`. Because `content` is captured before gzip compression, the parser sees plain QDIMACS even for `.gz` rows. A row with fixture "-" fails clearly rather than comparing against an empty formula.

Order of effects matters a little. The exit-code check from `row.exit` still runs when it isn't "*". So an evaluator row should probably set exit to "*" to avoid stating the answer twice. With a CPU limit, the timeout assertion still applies to the outer runner, so the limit must sit well under the harness timeout.

Tests should pin down the following. A row with timing output now compares exactly against an expected file containing "T". A `cpu-limit:` row on a hard instance yields the solver's timeout exit and message. An `evaluator` row on a gzip fixture agrees with the evaluator. The equivalence planted-fixture test still passes with the shared helper.